The main window builds all five pages before its first paint: options, chords, tuner, transposer and help. The user only sees the chord or options page at first, yet the start waits on the tuner, transposer and help pages. I'd like the window to show sooner by building those three after the first paint, or as soon as the user picks one of them. The end result must be the same as today: the same texts and translations, settings, lists, notation and fonts, whether the app starts in Russian or English, and even if the saved page is one of the later ones.

Today the window's constructor creates every page in one go: CreateOptionsPage, CreateChordPage, then CreateTunerPage, CreateTransposerPage and CreateHelpPage, then CreateActions. After that it applies settings and the language. The tuner, transposer and help pages are never part of the first paint, unless the saved ActivePage points at one of them. So building them is start-up cost the user waits through for nothing.

The plan is to let the constructor take a page-building mode. With LaterPagesAfterShow it skips those three pages, and a public BuildLaterPages creates them later. main asks for that mode and calls BuildLaterPagesAfterFirstPaint, which fires from a one-shot Paint event filter. If the user switches to one of the skipped tabs first, a currentChanged handler builds them on the spot. I prefer this to a plain timer or lazy building per page: one flag and one catch-up step is easy to reason about, and a timer cannot promise the first paint has already happened. The tab widgets themselves still exist from the start, so the tab count stays five.

The hard part is making the late pages end up exactly as they would have been. The language pass run by ApplyStartLanguage skips the lines for components it can't find. So when pages are pending and the language actually changes, I keep a copy of the translation lines in FTranslationLines, and TranslateLaterPages replays them later. The late pages also need their own settings, taken from the stored FSettings through ApplyLaterPageSettings. They also need what the start did after the language was set: LoadHelp, RefreshTuningNotes, FillRootList on SrcComboBox, and FillTuningsList. Code that runs before they exist has to cope with their absence. ApplyTuningNotes, FillTuningsList, TuningsListChange and EastWestRGClick now check for a null TuningsList or SrcComboBox. Other handlers that touch those pages still need a look. Choosing the transposer tab must also run MiscTabShow after building, as showing it normally would.

Edge cases. On a first start there is no settings file, so no language change and no saved copy. A Russian start is the default language. If ActivePage names the tuner or transposer, everything is built from the start, so nothing is pending. A language change after a late build must still reach the late pages. Qt's own tab-bar scroll buttons get Qt's texts in whatever language is installed when they are made, so a Russian start puts Russian there; that is correct, and the comparison should ignore them.

For the test, I want a snapshot helper that walks the form and every named child object. It records every readable property that converts to a string, skipping placement properties like geometry and pos, plus combo items, table cells and tab texts, and sorts the result. A data-driven test builds one form with all pages now and one with later pages in separate temporary folders, each with the same settings. The rows cover first start, Russian, English with west notation and flats on the options page, English with a song font and higher chords, and starts on the transposer and on the tuner. It checks that LaterPagesBuilt and the presence of SrcComboBox match whether the start needed them, and that there are five tabs. Then it builds the late pages and compares snapshots, listing missing and extra lines. It also compares previousTransposerStep and schemes in State. Finally it flips the language on both forms and compares again.

A second test shows a form, confirms the pages aren't built before the window is exposed, then waits for them with QTRY_VERIFY. It also checks that choosing HelpTab on a fresh form builds the pages and fills HelpMemo. The first test should end with no balloon boxes raised.